When a mail first fails and the server sends its failure notice with the built-in text, the notice always says it is a permanent error and that the server has given up. That is false when the retry pass will try the mail again, for example after a deferral at RCPT or a failed connection. Senders are told to give up on mail that may still be delivered. The built-in first-failure notice should say it is permanent only when the mail really will not be retried. Otherwise it should just say delivery failed to the listed addresses.

Today, when no template file exists, `BuiltInNagTemplate` builds the first-failure (`NagKind::General`) notice from `kGeneralLine2`. That line always adds "This is a permanent error. I've given up. Sorry it didn't work out." `WriteNotice` loads the template through `LoadNagTemplate(s, kind)`, so nothing about the mail's future reaches the text. Nothing checks whether the retry pass will take the mail up again. So a greylisted mail, or one whose exchanger was down, gets the same final-sounding notice as a mail refused outright.

The decision needs settings and the failed mail, so I'll put it in a separate predicate, `WillBeRetried(s, failed, n)`. It returns false when `s.Retry` is off, when `failed.canretry` is false, when `n` exceeds `s.RetryCount`, or when `DeleteMailAfterNotify` is set, since the mail is gone after the notice. Otherwise it asks whether any recipient line is in a retryable state: `rsDnsFailed`, `rsServerDown` or `rsSendFailed`, read through `RecipientLineState`. A mail whose failed recipients were only refused is not retried, so it stays permanent. The bound is `n > RetryCount`, so `n == RetryCount` still counts as retried. I'm reading the state list from what the retry pass probably acts on, and that pass still needs a look to confirm they match.

I'd rather pass a plain bool into `BuiltInNagTemplate` and `LoadNagTemplate` than hand them the settings and mail. That keeps the template builders pure and easy to test. Another option is to post-process the body, stripping the "permanent" sentence or adding a new token. But that would touch admin-written templates and depend on exact wording. Picking a second constant line, `kRetriedLine2`, is simpler. The header gives the new parameter a default of `false`, so existing callers keep the permanent wording. The after-retry template ignores the flag. A `NagMail.txt` file on disk is still used verbatim, because only the built-in fallback changes. `WriteNotice` computes the flag from `mail` as the engine reported it, with the same `n` it already uses, and needs `<algorithm>` for `std::any_of`.

The tests should pin the predicate case by case. Cases that return true: a deferral alongside a delivered recipient, a connection failure, and `n` at the retry limit. Cases that return false: one past the limit, a refusal mixed only with a delivered recipient, `canretry` false, Retry off, and delete-after-notice. The `n` values should come from the test settings, not be assumed.

For the template itself, the test should check that the retried General template has the same number of lines as the normal one. It should differ only in line two, which is the plain sentence. The default General template should still contain "permanent".